The command line can print the package key. Error messages and JSON results often quote a file name, a file's contents or an argument, and any of these may hold the key. Today messages are only escaped for control characters, and the JSON "error", "file" and "output" texts are passed through untouched. The key should never appear in either. Every stderr message should also be escaped the same way, whichever verb wrote it.

Today RunCli escapes only what passes through its report lambda, which wraps the text in util::TerminalText. Verbs get the same err stream and write to it directly. Some escape their text and some do not. Nothing in RunCli hides a key-like run of hex digits. The JSON verb_result is pushed into results exactly as the verb filled it. Patching each call site would keep missing new ones. So I want a single point instead: wrap raw_err in a util::MessageStream and hand that on as err. It buffers each line and runs it through MessageText, which is RedactKeys followed by TerminalText. The trailing newline is kept out of the escaped text, and a partial line is written out on sync or destruction. Because of this, report must stop calling TerminalText itself, or its output would be escaped a second time. Verbs that still escape on their own, such as set, probably need a look for the same reason.

JSON is escaped by its own serializer, so there I apply only RedactKeys, and only to the string values under "error", "file" and "output". Tests should check several things. A long mixed-hex run shows up as "<hidden>" on stderr and in JSON. Short numbers and long decimal runs below the threshold pass through unchanged. Control characters are still escaped exactly once, and a message without a final newline still comes out.